The file manager's start-up currently brings up only the memory manager and the sorted-query back-end, so a file manager process cannot reach a remote data server. Start-up should also honour KIVO_DATA_SERVER and prepare the remaining file-manager state, so that files can be forwarded to a data server.

Today fm_init calls mm_init and then fm_pb_init when that hook is set, and nothing more. The header comment describes only those two steps. Setting KIVO_DATA_SERVER therefore has no effect, and the session pool and descriptor templates are never prepared at start-up. I want fm_init to hand back-end start-up to the switch layer through fms_init. That call should bring up the memory manager and the back-ends, with the sorted-query one last. Then fm_init passes getenv("KIVO_DATA_SERVER") to fms_set_data_server and calls fm_objects_init. Keeping this inside fm_init means every caller gets the same order, and a failure in fms_init or fms_set_data_server makes start-up return 0.

One edge case is an unset variable. getenv then returns null, and I still need to check that fms_set_data_server treats null as "no remote entry" and does not reject it. The fm_pb_init hook stays declared, but fm_init no longer calls it. I should confirm that fms_init runs it, or the sorted-query back-end will not start. I also need to update the header comment and the file's opening comment. The listener tests cover a process started without KIVO_DATA_SERVER. A test should pin that fm_init succeeds both with the variable unset and with it set.